On the printed end-of-term report card, text from one field can print over another. A long subject name runs into the possible-mark column. Long teacher comments are wrapped at a fixed 70 characters, which with wide letters runs past the right edge of the comment box. Page output should measure text in the font it actually prints in, so that names stop before the mark column and comments stay inside the box with no letters lost. Plain-text output should keep its current character-count behaviour.

Today the card cuts a subject name to 17 characters only in text mode. On the page it prints the whole name, so something like "Mathematics with …" runs into column 21. Comments go through memoLines with a character count (70 in the box, or 180), which only works when every character takes one column. In a proportional font a run of 'W's is much wider than 70 columns' worth. The fix is to measure. lmcPrn3 gets textWidth, which asks oPs for the width in the current font, or in text mode (or with no oPs) returns length times nPt. textThatFits finds the longest fitting prefix. Because width grows with length, I can halve the range instead of trimming one character at a time, and then drop trailing blanks. wrapToWidth breaks text at blanks. A single word wider than the line is cut into pieces, and each piece takes at least one character so the loop always moves forward. Empty input still gives one line.

The callers stay on the old character paths when lAscii is set. On the page, the subject name is limited to the span from column 3 to column 20, less 1 mm. The comment's width runs from col2 to column 108 when marks are on the page, or to the page's right margin otherwise, again less 1 mm. The tests should check that no text overlaps on any page, that a cut name ends before the mark column, and that wide-letter comments stay within the box and keep every letter.